When a check finds no app bundles at all, the tray menu's status line says "Everything is up to date". That reads as if everything were fine, when the scan actually found nothing to check. The user should learn where the app looked. The status line should read "No app bundles in /Applications or ~/Applications" whenever the last report lists no apps. The "Everything is up to date" wording should stay for reports that do contain apps, none of them waiting.

Right now statusLine returns "Not checked yet" when there is no last report. Otherwise it counts pendingUpdates and returns "Everything is up to date" whenever that count is zero. A report with an empty updates list therefore looks the same as one where every app is current. I'll add a check right after the "Not checked yet" branch: if lastReport->updates is empty, return the no-bundles text. That comes before the pending count, so an empty scan can't fall through to the all-clear wording.

I'm keying this on the report's updates list rather than on the pending count or the row count. Zero pending is exactly the state that is ambiguous today. The notice in AppModel::recordReport and the empty view in the updates panes need the same distinction. They probably also want the empty-report test, so the three surfaces agree. The progress branch stays ahead of the new check, so a running check still shows its progress.

The tray test's data rows currently always append one up-to-date "Current" app. Because of that, the "none" case really means "apps exist, none waiting". I'll add an appsFound column and push "Current" only when it is true. A new "no apps at all" row (zero waiting, appsFound false) expects the new status text, zero rows and no "more" line. The existing rows set appsFound to true and keep their current expectations, so the up-to-date wording stays pinned for the case it is meant for.